Loudness handling today is a single on/off switch: when it is on, MP3 and Ogg outputs get ReplayGain track tags (gain to -18 LUFS and true peak), and that is all. Users want album gain tags as well as track tags, a choice between true peak and sample peak, and optional normalisation of outputs to a chosen LUFS target, per track or per album, with a peak ceiling. The job list should also survive a restart. Settings files that store the old on/off value must keep working.

Right now kLoudnessTags is a BoolKey in the Loudness section, default false. The converter reads it through a loudnessTags service returning bool, or takes a per-run optional<bool> override, and measures with PeakKind::True whenever it is set and the extension is .mp3 or .ogg. That bool cannot carry album tags, a peak kind or normalisation. So I'm widening the stored settings, and the converter will take one LoudnessChoice struct built by readLoudnessChoice instead of a bool. The struct keeps the whole choice together, so runs and lane rows copy one value.

I'll turn Tags into an IntegerKey with range 0 to 2: 0 none, 1 track, 2 track and album. Keeping the same section and name means an old file's false or true probably reads back as 0 or 1, but the integer read of a stored boolean needs a check. I'm adding Peak (0 true, 1 sample), Normalise, Target (default -18, range -40 to -5), Album, and Ceiling in tenths of a dB (default -10, range -90 to 0), plus Main/RememberList defaulting to true. The CLI's replay-gain option should overlay only the tags field on the stored choice. Tests should pin down that old boolean values load as 0 or 1, that out-of-range values clamp, and the new defaults.